When a dialog is dismissed, any keys or mouse clicks typed while its pressed button flashes are already in the queue. They sit ahead of the dialog's end, so the dialog's own loop takes them instead of the window that comes next. Input typed after pressing a dialog button should reach whatever follows the dialog. Other queued messages should keep their order ahead of the dialog's end, and nothing should be reordered when no input is waiting.

Today dismissDialog puts MSG_QUIT at the tail of the queue with postMessage. The button flash is two ticks, and waitTicks runs during it. That function reads the console and passes every event to deliverInput, which puts the keys and mouse messages into the queue. They land before the quit, so the dialog loop reads them first. The result: keystrokes meant for the next screen get eaten by a dialog that is already closing.

I'll add a way to post a message ahead of the waiting input instead of only at the end. It first goes through postMessage, so the usual full-queue and paint handling still apply, and it reports false if nothing was queued. Then it rebuilds the ring. Non-input messages keep their order. The new message comes next, followed by the input in its original order. I use isRefusedWhenBusy to decide what counts as input, because it already names the mouse buttons, moves and keys. Reordering only the ring is simpler than holding input back in waitTicks, since that would need a second buffer. While I'm there, waitTicks should go through collectInput, which I expose in detail. That way a paste still waiting for room cuts the flash short rather than spinning.

The test should post an app message, a char, another app message and a button-down, then the quit. The expected order is both app messages, then the quit, then the char and the button. With no input waiting, the quit should simply come last.